The simulator's replies don't match what the configurator actually reads. Our text replies carry trailing bytes the configurator never waits for, so leftovers stay on the line and spoil the next exchange. The hang-up fault also closes the line the moment the last counted reply goes out, before the peer has read it. I want every reply to be exactly what the configurator consumes, and a hang-up that only happens after the final reply can be read.

Right now SendText frames every body as LF CR STX, the body, then CR LF. The configurator takes a reply as soon as it has seen the length it waits for, and its next command can't clear bytes still on the line, so those trailing bytes are the problem. I'll drop the fixed CR LF from SendText. Each handler will then decide where CR LF goes and pad its body to the expected length, so I have to go through the I, A, a, R, W and c replies and the bootloader frames. The hang-up fault has the same kind of problem. When repliesSent reaches faults.hangupAfter, the transmit loop calls Hangup() right after popping the reply, so the reader can lose a reply it was about to take.

Instead of hanging up inline, I'll record a deadline 50 time units after the reply's end (probably milliseconds). Advance checks it first. The wake-time computation has to include that deadline too, or the thread may sleep past it. The guard hangupAt < 0 stops later replies from pushing the deadline back. The master >= 0 checks keep it from firing again once the line is closed, but I still need to confirm that Hangup leaves master negative. Start resets the deadline to -1 so a restarted sensor doesn't inherit a stale one. Tests should check the exact byte length of each reply, and that with hangupAfter set the last reply is fully readable before the line drops.